The review-window test that checks kept, partly kept and removed lines builds the shown order and state text by hand: it walks the transcript table's rows, collects each line ID, and reads the state column for utterance lines. Other review tests need the same picture of what the table shows. Reading the shown lines should be one shared step, so these tests stay short and agree with one another.

Right now the test loops over `window->transcript->model()` rows. It asks `logic().line(r)` for each row, skips rows with no line, records every row's id in order, and for utterance rows maps the line text to the `stateColumn` display string. That is about a dozen lines of table plumbing in the middle of a test whose real point is comparing order and states against `editingReview(...).review.rows`. I want other review tests to reuse the same reading, so I'm moving it into a test-support helper under the review tests. The helper, `shownLines`, takes the transcript view and returns the order and the text-to-state map as a pair, which the test unpacks with a structured binding.

The helper must keep exactly the current behaviour. Rows with no logic line are skipped. Every kind of row adds its id to the order. Only utterance rows add a state, keyed by their text. If it doesn't, the existing `EXPECT_EQ(order, reviewOrder)` and the later state checks would drift without anyone noticing. The test's assertions don't change, so they pin the helper down. I'll include the new header, and the helper needs to be added to the test build.